When the database login dialog is confirmed with a wrong password, it closes anyway. The caller can only react after the dialog is gone, so the user gets no clear sign, next to the field, that the password was wrong, and has to start the login again. The wanted behaviour: a refused password leaves the dialog open. A message, in the user's language, appears under the password field saying it was wrong. The field is selected so the user can type over it. A correct password, or Cancel, closes the dialog as before.

Right now DatabasePasswordDialog wires the OK button straight to done(ModalResult::OK). Cancel goes to done(ModalResult::Cancel). The dialog has no notion of whether the typed password is any good. So whatever is typed, OK ends the modal loop, and WidgetDialogs::askDatabasePassword hands the text back. Any check has to happen after the window is already closed. That is why a wrong password can't be reported in place.

I'd rather not re-open the dialog in a loop from the caller. That would flicker and lose the focus. It would also need a separate error message box on top. Instead I let the caller give the dialog a predicate and a refusal text, through a setCheck taking a std::function<bool(const QString&)> and a QString. OK then runs a private confirm(). If a check is set and it rejects password(), confirm() does the following and returns without calling done:
- shows a problem label that was hidden until then;
- calls adjustSize() so a long refusal in any language fits;
- selects the field's text and puts focus back on it.

With no check set, confirm() behaves exactly as the old lambda did, so existing callers are unaffected. The label is built with SetupMessageText, styled with Colors::ErrorText, and placed between the field and the button row. The refusal text is set once in setCheck via SetPlainText, so it is never read as rich text.

Escape and the window's close button still never reach confirm(). They take the normal rejection path, and a refused password is never returned. askDatabasePassword has to pass the request's accept function and wrongPasswordText into setCheck. While I'm there, it should also set the window title via dialogCaption(request.title), so the caption matches the other dialogs. The request type probably needs those two members added, and callers that know the right password should fill them in; that still needs a look.

A test should drive the dialog through WhenModalShown:
- check that the problem label starts hidden;
- type a wrong password, click OK, and check that the dialog is still shown, the label is visible, and the field's text is selected;
- type the right one over it and click OK, then check that askDatabasePassword returns that password.

The existing caption expectation in the GivesWhatWasTypedOnlyForOk test should change to the new caption form.